Each small fixed-size dialog (Save File, Open File, Comm Port Selection) sets up every control with the same hand-written block of lines. That block sets the object name, sometimes an accessible name, the bold window font at a given point size, and the geometry scaled from 96 dpi figures. The Save File window also has its own local helper just for labels. This repetition is easy to get subtly wrong, for example by forgetting the font or the accessible name on one control. It also makes the windows tedious to read. Each control's setup should be a single, uniform statement shared across these windows, with no change in how they look or behave.

Today the shared helpers offer `windowFont(points)` and `placeAt96Dpi(control, left, top, width, height)`, which scales each figure with `scaled` and calls `setGeometry`. Everything else is done inline in each constructor. In `SaveFile` there is also an anonymous-namespace `makeLabel` that builds a `QLabel`, names it and sets the label font, but it leaves positioning to later `placeAt96Dpi` calls. So a label's setup is split across two places. Each combo box, line edit and button repeats setObjectName, setAccessibleName, setFont and placeAt96Dpi in the same order. `OpenFile` and `CommPortNum` repeat the same pattern.

I want to fold all of that into one helper beside `setUpFixedWindow`. It should take the control, a C-string name, the point size, a `QRect` of 96 dpi figures, and an optional accessible name that is applied only when it is non-empty. Labels carry no accessible name today, and leaving the default empty keeps that true. Using `QRect` keeps the four figures readable as one brace-initialised argument. The header then needs `QRect` and `QString` included, since the default argument constructs a `QString`. `placeAt96Dpi` becomes redundant, and I replace it rather than keep both, so no window is left half-converted. Every remaining caller of `placeAt96Dpi` still needs a look so none is left behind. A more specific route, widening `makeLabel` into per-type factories, is tempting. But controls are constructed in the member-initialiser list with different types, and a helper taking a plain `QWidget*` covers labels, combos, edits and buttons alike. So in `SaveFile` the labels go back to plain `new QLabel(text, this)` and `makeLabel` disappears.

Order matters in a few places. The helper sets the font before the geometry. Nothing here depends on font metrics for placement, because the sizes are fixed figures scaled by `scaled(control, …)`, so that order is harmless. In `SaveFile`, `setMaxLength` on `ModelToSave` must stay after setup. In `OpenFile`, `makeWhite` must still follow the font. In `CommPortNum`, `PortStatus` needs its font un-bolded, so it must read the font back from the control after the helper has set it, instead of calling `windowFont` again. `PortStatus` also gains an accessible name, "Port status", which is the one deliberate behavioural addition. `Label1` there keeps its word-wrap and alignment after setup.

All coordinates, names, point sizes and accessible texts must carry over exactly as they are now. `Label2` at 94,64 sized 19×18 is one example, and the cancel button's 119,136 is another. Tab order and focus calls stay as they are.

A test should open each window at a known logical dpi and check several things. Each control should have its object name, its font point size and bold state (`PortStatus` not bold), and geometry equal to the scaled 96 dpi figures. Accessible names should be set where given and left empty for labels.